Today the atomic file writers report success as an empty string and failure as a description. Callers must check for emptiness, and forgetting that check silently treats a failure as success. The writers should return a plain success flag, with the failure description available only to callers that ask for it, matching the project's other file helpers.

Right now writeFileAtomically and writeFileIfChanged return a QString that is empty on success and otherwise names the failed step. Every caller has to remember the isEmpty() test. escribirDentro has the same inverted shape, and so do the test writers. Other helpers such as createFolderUnder already return bool and fill a QString* error, so these two stand out. I'll make both return bool with an optional trailing error pointer defaulting to nullptr. I'll keep the existing step logic as an internal function that still returns the description, and let the public wrapper turn it into a bool, probably through failWith from AppError. writeFileIfChanged returns true without writing when the bytes already match.

Callers have to change with it. escribirArchivo and the shortcut writer in frmAcceso pass &error. escribirDentro becomes bool, so its out-of-folder message goes away. I'll check that the caller still names links for the operator. Tests that compare refusal texts need a small helper that yields the error. The tests should pin down three things: a link on the way from the root gives false with the symbolic-link folder refusal text, a write outside the root gives false, and a real folder under a linked root gives true.